The test host that records what a program does has three gaps. A test cannot check the order in which program starts, message boxes and sleeps happened. While capture is held, every move and click goes to the capture holder, even when the pointer is over a control inside that holder, and the real host does not work that way. A capture holder or pressed widget that has been destroyed leaves a dangling pointer behind. Tests need the recording host to behave like the real one here.

Right now `target()` returns `capture` whenever it is set, then `pressedOn_`, and only after that works out the widget under `cursor` from the visible top-level windows. That way a control inside the capture holder never gets its own input. The real host hands all foreign input to the capture holder but lets the holder's own widgets keep theirs. So I want to find the widget under the pointer first, or use the one a held button went down on. If capture is set and that widget is neither the holder nor one of its descendants (`isAncestorOf`), the input goes to the holder. Otherwise it goes to the widget itself. The lookup under the cursor moves into its own `widgetUnderCursor()`. `capture` and `pressedOn_` become `QPointer<QWidget>`, so a window closed while one of its controls holds capture clears itself. `getCapture` then returns `capture.data()`. A widget with nothing under the pointer falls through to capture, since `under` is null.

For ordering, I add one `journal` vector with readable entries: "shell STYLE: LINE", "box FLAGS TITLE: TEXT" and "sleep MS". `sleep` moves out of the header so it can log both to `sleeps` and to `journal`. Tests should check that a click on a child of the capture holder reaches the child, that a click elsewhere reaches the holder, that capture is cleared after the holder is destroyed, and that the journal order matches the call order.